When a DTD is the grammar, defaults from ATTLIST declarations are not applied to elements whose names carry a prefix, such as "x:item", or that sit in a default namespace. DTD declarations are matched by the name exactly as written, prefix included. Lookup of such elements should find their declarations so that their default attributes appear, matching what xmllint does.

In SupplyDefaults, an element node's declaration is looked up by its expanded name. The code takes LocalPart of the node's name and interns the node's namespace URI, then passes the result to FindChildElementDecl or FindElement. A DTD-walked model keys element types by the literal name in no namespace. The DTD test helper shows this: it looks elements up with KTNamespaceId::None(). So "x:item" in namespace urn:x never matches. An unprefixed element under a default namespace misses as well, because its namespace is not None.

I'll ask the model through the new virtual KeysNamesAsWritten on KTSchemaServices. It is false by default, and KTSchemaModel returns true for kSchemaDtd. When it is true, I build lookupName_ from the full GetName() with the None namespace. I won't strip prefixes on the DTD side, because DTDs keep the prefix as part of the name. lookupName_ is still reused for every element. A test should check that prefixed elements and elements under a default namespace get their ATTLIST defaults, and that output for XSD keeps using expanded names.